The synthetic "photograph" picture used by tests is written out twice: once inside the palette quantiser test and once in the Win32 test helpers, next to a synthetic desktop picture. The two copies already differ in how much grain they add. I want one shared set of fake pictures that every test suite can use. The quantiser test must keep its coarser grain, and the other tests must keep their finer grain.

The quantiser test defines its own PhotographicPicture. It builds smooth sine, square and cosine channels, adds grain taken from fake::NoisePicture with seed 7 as (grain & 7) − 3, and clamps the result with std::clamp. The Win32 test helper header has almost the same function, with finer grain of (grain & 3) − 1 and a hand-written ternary clamp, plus DesktopPicture. The save-format and full-HD save tests call those through test::. The near-duplicates have already drifted, and any future change has to be made twice.

I'll move both generators into the fake namespace beside NoisePicture, so they sit with the other picture fakes and any suite can reach them. PhotographicPicture gets an optional grain argument. Callers that pass only the size probably keep the helper's finer grain, and the quantiser test passes 3 to keep its stronger grain. I still need to check that the shared version maps 3 to exactly the old mask-7, offset-3 range, and that it keeps seed 7 and the same channel formulas. If it does not, the quantiser test's pixels shift and its comparison against the web palette could move. I can drop the local copy here and the copies in the Win32 helper. The call sites in the JPEG, GIF, ImageMagick and full-HD tests switch from test:: to fake::. The existing tests should pass unchanged. A check that the default output matches the old helper pixel for pixel would pin down the move.